A text field holding text wider than itself should show the end of the text, starting from the first character from which the rest fits. To find that point, code outside the font must place each character exactly as the font's layout does, and know which characters the font lacks.

Today the font only offers whole-string measures. getStringBoundingBox returns the pixel box of a laid-out string, and stringWidth is just that box's width. Per-character data lives in the private Glyph entries of glyphs, indexed by code point and marked with present. A field looking for where its visible part starts could call stringWidth on every suffix, but that is quadratic. It also measures drawn pixels, not pen movement, so summing per-character widths would drift from the real layout. I want a const query that copies one glyph's advance, left, top, width and height into a small public struct. That keeps Glyph private and avoids a second layout implementation that could disagree with the font's own.

The query returns false when the font is not loaded, when the code point is at or past glyphs.size(), or when the glyph is not present. The layout skips such characters, so callers can skip them too. A width or height of 0 means nothing is drawn, but the advance still counts. Line feed and tab follow the layout's own rules; the field code still needs a look to confirm it handles them that way. A test should check that a present glyph's metrics agree with the single-character bounding box, and that missing, out-of-range and unloaded cases give false.